Several test helpers each carry their own copy of the same X11 code. That code walks the window tree looking for a window by title and by owning process (read from _NET_WM_PID). The copies are nearly identical but have started to drift. One searches only the root window's direct children and mixes a visibility check into the search. Another compares the pid before freeing the fetched name. This code should live in one place so every test finds its window the same way, and so a fix needs to be made only once.

In this file, Display keeps two private members, pid_of and find_in. pid_of reads the _NET_WM_PID property as a single 32-bit CARDINAL and returns nullopt if that read fails. find_in fetches each window's name with XFetchName, compares it to the title, checks the pid, and then recurses through XQueryTree children until it finds a match. The connection class in another test holds a copy that is the same line for line. OwnWindow in a third test has its own variant fixed to window_title and getpid(). A keyboard test has a flatter version that searches only the root's direct children and also requires map_state == IsViewable.

I'll move the recursive search into one free function in a shared test header, x11::find_window. It will take the display, a starting window, a title and a pid. Each class then calls that function instead of its own members. I prefer this to a shared base class: the callers hold different handles, one a plain ::Display pointer and one the display from glXGetCurrentDisplay's sibling connection, so a plain function with an explicit display parameter fits them all. The visibility condition is not really part of finding a window; it is a precondition for focus. I'll move it out to the keyboard test's retry loop, where the comment can say why it matters.

Once the code moves, this file no longer uses XA_CARDINAL, so the X11/Xatom.h include can go. The shared header probably has to include it instead. Two details have to survive the move. The pid read must free the property data on every path where it is non-null, and it must reject any answer whose count or format is not as expected. The recursive search must still free the children list. The existing window-finding tests should still pass unchanged and will serve as the check.